The plot channel and the XY plot channel each carry their own full copy of the OPC plumbing: the two-item binding, the published OPC properties, activation and deactivation, suspend and resume, auto-connect on insert, and cleanup on destruction. The copies have already drifted apart. For example, the plot channel drops an out-of-order pair silently, while the XY channel's group update has no such guard. I want both channels to share one OPC implementation. The published property names and defaults must stay as they are, so that saved charts and scripts keep working.

Both channels derive from TcPlotChannelCustom and build an identical binding lazily through Binding(). It holds two items named "Data", a designing callback and a manager callback. Each channel then declares the same ten published properties (OPCComputerName defaulting to "Local", OPCServerName, OPCItemName, OPCItem2Name, OPCUpdateRate defaulting to 500, two scalar/offset pairs, and OPCAutoConnect defaulting to true). They also repeat OPCItem, Designing, the text setters and SetOPCUpdateRate, and both destructors clear the items. Even the setters' names differ, SetItemText in one and SetItemName in the other, for the same job: store the field, then re-activate the item if the library is loaded and the item is active.

The duplication has already diverged in behaviour. TcPlotChannel::OPCGroupUpdated wraps AddXY in a catch for EChartError, so an out-of-order pair is dropped. The XY channel's OnAfterGroupUpdate lambda calls AddXY with no guard. Activation differs as well. The plot channel activates only item 0 unless OPCXValueSource is iopcxvsOPCItem, and it adds a group only when the server name is non-blank. The XY channel always clears the manager, adds a group named after its address, and activates both items. Fixing one copy never fixes the other, so I'm moving the binding into a shared base, TcPlotChannelOPC, that both channels derive from.

I could have pulled only the helpers into free functions and left each class owning its own FOPC. That would still leave two destructors, two DoInsert overrides and two property blocks to keep in step. A base class that owns the binding, declares the common properties through DeclareOPCProperties(t), handles auto-connect on insert and clears the items on destruction removes all of that. The channels then keep only what is truly theirs. For TcPlotChannel that is OPCGroupName, which now goes through OPCItem(0).GroupName() and MutableOPCItem(0).SetGroupName, plus OPCXValueSource and its placement logic.

Per-item data needs a hook. I'm giving the plot channel an OPCNewData(Item, Index) override. It reads Item.Data() with toDouble(&number), and only for index 0 with a numeric value does it hand the value and Item.TimeStamp() to OPCItemNewData, which still places the point by OPCXValueSource. Item 1 only ever contributes through the paired group update. Non-numeric data is ignored rather than plotted as zero.

Several things still need a look in the base. It must keep the plot channel's rule of activating item 0 alone unless the X source is the OPC item. It should keep the blank-server check. It needs to carry the EChartError guard for both channels, so the XY channel gains the dropped-pair behaviour rather than losing it in the plot channel. The headers have to switch their include to the new channel header, drop their destructors, DoInsert and the removed accessors, and anything outside that called OPCManager(), OPCItems() or OPCGroupUpdated() on these classes probably needs updating.

Tests should pin down a few things. Both channels must still publish every OPC property name with the same defaults, and a stored chart must round-trip. OPCNewData with index 0 and numeric data must reach OPCItemNewData with the item's timestamp, while index 1 and non-numeric data must add nothing. A group update must add one XY pair, and an out-of-order pair must be dropped without throwing on either channel. Activation with a non-OPC-item X source must leave item 1 inactive. Destroying a channel that never touched OPC must not create a binding.